Decoding a picture through WIC holds two full copies of it in memory at the peak. One is the 32-bit BGRA buffer and the other is the RGB or RGBA result. For large images this doubles the memory use and can make the load fail where a single copy would fit. The decoded pixels and the error reporting must stay exactly as they are today, including the alpha kept for formats like 32-bit bit-field BMPs. Only the transient extra copy of the whole picture should go away.

Today CopyFrame initializes the format converter to GUID_WICPixelFormat32bppBGRA. It allocates a vector of Width*4*Height bytes and calls CopyPixels once with a null rectangle. Then it resizes Picture.Pixels and walks the BGRA buffer, swapping to RGB and keeping alpha when KeepAlpha is set. Both buffers exist together, so the peak is the result plus a four-byte-per-pixel scratch copy. CopyPixels takes a WICRect, so the scratch copy is unnecessary. I can pull a fixed band of rows at a time into a small reusable buffer and convert each band straight into the output.

I will pick 64 rows per band. The buffer is Stride times min(BandRows, Height) rows, so short images don't overallocate. Each pass copies min(BandRows, Height - Top) rows, so the last partial band is handled. The stride stays Width*4, and the buffer size passed is Stride*Rows. A failing CopyPixels now happens after Picture.Width, Height and Depth are set, so each band's failure has to report through ProblemOf(Result, Format) and return false, as before. The earlier failure check stays, but it only covers converter creation and Initialize now. Stride becomes a UINT, which I should keep in mind for very wide images; the size_t casts where I multiply by Rows keep the indexing arithmetic wide. I could convert row by row instead, but that costs many more CopyPixels calls for no real gain.

Tests should pin down an image taller than one band, such as 150 rows, so that a full band and a partial band are both exercised. The existing quadrant comparison then catches any off-by-one in band offsets. I also want a 32-bit bit-field BMP with a version 4 header and an alpha mask, which should decode half-transparent, to confirm that the alpha path survives the change.